The HR board's "Dokument" menu has entries for printing the working-time register and for the working-time summary, but choosing either one does nothing. Both actions should run their report with the board's current HR parameters and show the result on screen or send it to paper, whichever the report asks for. Users need these reports from the board.

ZainstalujKadr fills the akcje map, which links action names on the HR board (TKADforma) to handlers. Calendar planning, XML export and custom field names are already in it, but AkcjaKadryCPrejDruk and AkcjaKadryCPsumuj have no entry. So those menu items are never wired to anything. The report routines WydrukRejestruCzasu and PodsumowanieCzasuPracy already exist in their own headers. Both take a const TparamKadry& and a bool& out-flag that says whether the result goes to screen. They do not take a TKADforma&, so they cannot be placed in the map directly.

Both reports write into the board's editor, and I think that only works inside the board's print frame, RamkaDruku. Its callback returns a TKADforma::TpokazRaportu, either NaEkran or NaPapier. Rather than write two nearly identical lambdas, I'll add a small local factory, raport. It takes a function pointer and returns a handler that opens RamkaDruku, calls the report with p.ParamKadry() and a flag that starts as false, and maps that flag to NaEkran or NaPapier. A captureless function pointer is enough here because both routines have the same signature. I also need to include hr/PodsumowanieCzasu.h and hr/WydrukRejestru.h.

The tests should open the board through ACotworzKadry on a firm of 2026 full-time persons, then trigger each menu action and check that the editor gets the report text. They should cover both the on-screen path and the paper or PDF path, and check that filters and per-person hooks are reset afterwards.